Opening a table file whose cells lie far past its used part, such as a stray cell at a huge row or column, can exhaust memory or hang. Reading should skip such far-off cells and tell the user it did. Memory use should stay proportional to the file's size.

Right now ReadTableFile takes a path, a Book and an optional detectedType, and it reports only success or failure. The readers behind it, for xlsx, legacy xls and text tables, probably build the sheet out to whatever extent a cell address claims. A small file that names a cell at an enormous row or column can therefore make the reader allocate far more than the file holds. Failing the whole read would be too strict, because the real data is still there. So the reader should ignore the distant cells, and the caller should learn about it through a warning and not through an error.

I'll add an optional `warnings` vector pointer that defaults to nullptr, so existing callers don't change. I'll also extend the comment: distant cells are ignored, a warning is added when the vector is given, and memory stays a small multiple of the file's size. The implementation passes the pointer to each reader. LoadDataFile collects the warnings into the loaded file, and Session::Open shows them. ZipArchive::ParseXml gains a stop callback so the xlsx reader can skip the rest of a part once it knows the remaining cells will be dropped. I also want to refuse non-regular files such as pipes and devices, because reading one can block or never end. Tests should cover three cases. A file with one cell far beyond its used part should load the normal cells and produce exactly one warning. Passing no vector should still work. A pipe path should be refused with a clear message.